The memory estimate used to refuse oversized `--sizes` understates what a job needs for the non-uniform models. Those models keep an extra copy of the instance, so large sizes can be admitted and then exhaust memory. The estimate and the help text should reflect the real peak.

Right now the help text promises about 28 n² bytes per thread, or 48 n² with `--lattice`. The constants PerCell and PerCellWithLattice match those figures, and the sizes check uses them, times `--jobs`, against available memory. The comment says they were measured at n = 1000 and 2000. The peak I'd trust at n = 2000 is about 27, or 47 with the lattice, but that is for the uniform model only. The other models hold one more copy of the instance, so their real peak is higher, and the check can let through sizes that will not fit.

I could keep a separate factor for each model, but a single upper bound is simpler. It keeps the refusal conservative and costs little headroom. So I'm raising the constants to 36 and 56, and the comment will state where the numbers come from. The help wording changes to "at most about" and the worked examples become 36 MB at n = 1000 and 144 MB at n = 2000. A test should check that a size just past the new limit is refused and that one under it is accepted.